When a command handler throws while serving a page call, the exception escapes the router into the platform's C callback. The page never gets a reply, and the process may abort. Every page call should get exactly one reply. A handler failure should arrive as an error reply that names the command, and nothing should propagate out of the router.

HostRouter::route today parses the message, finds the name, and dispatches to route_event, route_database or the dispatcher. Any throw along the way, such as a json type_error from args.at("n").get<int>() or a non-std throw like an int, goes straight up the C callback. I'll make route noexcept. It wraps the reply so the first answer wins, then calls a private route_call that holds the current body and writes `name` out as soon as it is known. That way the error can be prefixed with it. Catching per handler inside route_call would miss the parse and routing code, so one boundary is cleaner.

Edge cases come next. A handler can resolve and then throw, and the page must hear only "ok null". When the throw is not a std::exception, the reply uses a generic message. If reject itself throws, that has to be swallowed too. A test should cover each of these, plus a page-gone failure on event.emit_to.